The practice nets have no in-game menu. During a match, Escape brings up the pause menus, but in the nets there is no way to change the batsman's hand, the bowler's type or arm, switch between batting and bowling, pick a camera, adjust the sound level, or quit back out. The nets should get their own pause menu tree, reachable the same way and frozen over the nets scene. It should offer those choices and a "QUIT PRACTICE ?" confirmation, so a player can reconfigure the session without leaving the nets.

Today the menu header numbers only the match tree's menus. GameMenuId runs from GM_NONE to GM_COUNT, and every menu id indexes into the tree that CreateGameMenus builds. The item enums cover the match menus only. The practice nets need a second tree, and its menus have to be addressable by id in the same way, so that submenu links and lookups work for both trees.

I plan to keep one id space rather than give the practice tree its own enum. The practice ids start at GM_COUNT itself: GM_PRACTICE_MENU aliases GM_COUNT, and GM_TREE_COUNT closes the list. The match tree's count stays what it was, so anything sized by GM_COUNT keeps describing the match tree only. The lookup that returns a menu by id probably has to accept ids up to GM_TREE_COUNT now, and that still needs a look. The header also says CreatePracticeMenu builds its tree after the match tree, so the practice menus can sit after the match menus. DestroyGameMenus is to free both trees, while the practice state is freed separately with std::free by whoever owns it.

Five of the practice menus get an item enum, following the pattern already used for the match menus: PracticeMenuItem, PracticeBatsmanItem, PracticeTypeItem, PracticeArmItem and PracticeSettingsItem. Each ends in an ITEM_COUNT member, so the spec tables can static_assert that their length matches. The type menu has a spacer row before BACK, so I define NETS_TYPE_ROWS as NETS_TYPE_SPACER; that gives the count of the five real type rows. NETS_TYPE_ENTRY maps each row to the argument SetPracticeBowlerType takes: 9, 7, 1, 5 and 3. Those are the bowling-card entries of the right-arm bowler of each type, one less for the left-arm one. NETS_RIGHT_HANDED is 0 so the row number doubles as the batting hand.

Two helpers are shared between handlers in different files, so they get declared here. The first is place_for_delivery, which I split out of BowlOtherSide. It stands the non-striker at his place for the bowler's arm and puts the ball into the bowler's hand. Changing the bowler's type or arm from the menu needs the same step, because the frozen scene behind the menu runs no ball. The second is change_sound_level, which moves g.sfx_level by a delta, clamped to 0..LEVEL_MAX, and updates the given bar item. The practice SETTINGS menu has its own bar item, so I pass the bar in instead of reusing UpdateSoundLevelTexts, which works on the match tree's items. The header needs only a forward declaration of GameObject for place_for_delivery.

Some edge cases need care. CreatePracticeMenu must return null when the match tree isn't built, since the two trees share one id space. Opening the menu with Escape must not close it at once while the key is still held, which IgnoreHeldPauseKey covers. The sound level has to clamp at both ends.

Tests should pin down a few things. GM_PRACTICE_MENU must equal GM_COUNT, and GM_TREE_COUNT must sit eight past it. Each practice table that has an ITEM_COUNT must match it in length. Looking up every practice id after CreatePracticeMenu should return a menu. The sound level should stay within 0..5 when driven past either end. Selecting each type row should pass the matching NETS_TYPE_ENTRY value.